The part-fix editor always shows the asset's model (型号规格), even to operators whose rights hide that column in the equipment ledger. This leaks information that the operator is barred from seeing elsewhere. The editor should show the model only when the operator may see it.

Right now CreateAssetBox adds the 型号规格 row with m_assetPartno unconditionally, next to the asset code and name. Nothing checks the operator's column restrictions, so a model hidden in the ledger still appears here. The rule already exists in the equipment module's restriction header. I'll ask AssetColumnVisible("PartNo") whether the column is visible and build the row only when it returns true. When it doesn't, I'll hide m_assetPartno rather than skip creating it. Other code probably still fills that edit when an asset is picked, and deleting the widget would leave a dangling pointer.

The check runs once, at construction, which is fine for a dialog that lives briefly. A test should build the editor twice with a machine whose PartNo is set. The first time, Restrictions.PartnoVisible is true, and the second time it is false. In each case, after show, AssetPartnoEdit()->isVisible() should match the flag. The test then resets Restrictions so later tests are unaffected.